On the tally maintenance page, the buyer and locale grids use fixed pixel column widths and a fixed row height of 18. With a larger or scaled font, record numbers, hyphenated ISBN-13s, counts and full date-times get cut off, and rows can clip their text. Columns should be at least as wide as their usual content at the grid's own font, and rows should be tall enough for that font. The two "clear" buttons should ask for confirmation before emptying a whole table. The command-line clear should stay unprompted. The export-to-text file dialog should be set up the same way as the application's other file dialogs.

Today `MakeGrid` takes a plain `int widths[4]`. For each of the four columns, it calls `setColumnWidth` only when the number is above zero. The buyer tab passes {36, 132, 75, 48}. The locale tab passes {36, 85, 0, 108}, so its third column is left at Qt's default. The vertical header's default section size is fixed at 18. These numbers are designed pixel sizes and take no account of the font. At a larger font a seven-digit record number, an ISBN with hyphens, or a "yyyy-MM-dd hh:mm:ss" timestamp no longer fits, and an 18-pixel row can cut off the glyphs.

I don't want to compute widths by hand in each page. I'll describe each column as a pair: the designed width plus a sample string that stands for its longest ordinary content. A shared helper then widens the column to the sample's width at the grid's font, but never shrinks it below the designed value. The helper will live in a shared grid-columns header with a `FitGridColumns` function taking a span, since other pages probably have the same problem. The title column gets a null sample, so it keeps exactly its designed width; titles vary too much to size against. I'm also giving the locale count column a real width of 64 with a "99999" sample, instead of the old 0 that meant "leave it". For row height I'll take the larger of 18 and the font's line height plus 4, so small fonts keep the old look and large ones grow.

The alternative the code suggests is to just bump the numbers in the two arrays. That only moves the breaking point to another font size. Another option is `resizeColumnsToContents`, but that depends on whatever rows happen to be loaded. It would also make an empty grid collapse and the title column balloon. Sample strings give a stable result that depends only on the font. The column tables become file-level constants in the anonymous namespace, which also makes the intent readable next to them.

Separately, `ClearAllRows` is gaining a parameter that says whether to ask before clearing. From the page buttons the user should be asked, since this wipes a whole table from a single click. The command-line `TableCommand` already passes the no-question value, because there is no one to answer there and a script must not block. Both `btnBuyerClear` and `btnLocaleClear` need updating, or the build breaks. `PickTextFile` should go through `PrepareFileDialog` before its own accept-mode and option settings, so the export dialog gets the same shared setup as other dialogs. What exactly that setup does still needs a look. Its position before `setAcceptMode` matters if it sets options that the page then overrides, such as `DontConfirmOverwrite`.

Edge cases: the helper has to measure with the grid's font metrics, not the application's, because a grid may carry its own font. The widening must compare against the designed width and not replace it. Otherwise the sample "99999" would make the count column narrower than 48 at small fonts. A null sample must be skipped cleanly. The per-cell padding and grid-line allowance (probably from the style, hence the `QStyle` include) has to be added to the measured text width, or the sample will still be cut off by a pixel or two.

A test should construct the page with a deliberately large font. It should then check that each column with a sample is at least the measured sample width, and never below its designed width. The title column should stay at exactly 132, and the row height should be at least the font height plus 4. At the default font, widths that already fit should be unchanged. A further check should confirm that the clear buttons route through the asking path, with the confirmation stubbed out, while the command-line clear does not prompt.